The command line's --tls option takes only lowercase auto, require or off. Typing --tls Require or --tls OFF is rejected as though it were wrong. Any case should be accepted, to match how the TLS= setting in the window's ini file is now read.

Today ParseCommandLine compares the raw text of --tls with "auto", "require" and "off". Anything that differs only in case falls to the error "--tls needs auto, require or off". The window side now reads TLS= case-insensitively through zn::LowerCase from net/text_helpers.h, so the CLI is the stricter of the two for no good reason. I include that header and lowercase the value once, into a separate string. I then use that one string both for the check and for choosing TlsChoice. If the check looked at the lowered value and the mapping still looked at the raw text, then "OFF" would pass and then quietly become Auto.

I keep the result of value(text) in its own bool before lowering. That way a missing argument still gives the same error message, and lowering an empty string does no harm. I leave out trimming and the ';' comment stripping that the ini reader does. Those belong to ini files, not to shell arguments. A test should check that "Require", "OFF" and "Auto" map to the right choices, and that "requir" and a missing value are still rejected.